The board's register layout is defined twice today, once in the simulator and once in the driver's PCI layer, under different names. The PLX vendor and device IDs, the bridge's interrupt control/status offset and its enable bit, and the board register offsets each appear in both places, and the driver keeps its own private copies of the control and interrupt-acknowledge offsets. Nothing ensures the two sides agree, so a fix on one side can silently diverge from the other. I want one definition of the layout that the simulator, the driver and the tests all share.

The simulated card builds its PCI config space from PLX_VENDOR and PLX_DEVICE and checks PLX_INTCSR in BridgeRead and BridgeWrite. It sets STATUS_BUSY in Status() and waits on INTCSR_PCI_ENABLE in WaitInterrupt. All of these are defined in the simulator's own header. The driver's PCI layer header defines the same concepts as PLX_VENDOR_ID, PLX_DEVICE_ID, BRIDGE_INTCSR and INTCSR_PCI_INT_ENABLE. The driver source also keeps REG_CONTROL_OFFSET and REG_INT_ACK_OFFSET locally. Both sides give 0x10B5, 0x9050, 0x4C and bit 6, but only by coincidence of copying. The simulator is supposed to be an independent check on the driver, yet it gains nothing from holding a separate copy of the addresses, and the duplication is a place where drift could hide.

I'm moving all of it into one shared header that both the simulator header and the driver's PCI layer header include. That means picking one name for each constant. I keep the driver's names: PLX_VENDOR_ID, PLX_DEVICE_ID, BRIDGE_INTCSR, INTCSR_PCI_INT_ENABLE. They are already what callers pass to PciOpenCard and what the tests use. The board registers keep the simulator's REG_* names, so the driver's *_OFFSET copies go away. The busy field is four bits at 0xF0, not a single flag, so it becomes STATUS_BUSY_MASK. INTCSR_LOCAL_STATUS, STATUS_DAC_GOOD and the other status bits keep their names and probably move into the shared header too. The simulator's own BAR sizes and version values stay where they are.

In this file the edits are renames only. The config-space ID and subsystem words, the INTCSR check in BridgeRead and BridgeWrite, the busy bits in Status(), and the unmask predicate in WaitInterrupt keep their values and logic. The scan in the backend has to compare against the new ID names as well. The driver's close and interrupt-command setup switch to REG_CONTROL and REG_INT_ACK.

One thing needs care. The bridge tests now see the shared REG_CONTROL, REG_STATUS and related names from the driver side. They probably also have a test-helper namespace that defines identically named registers. Unqualified uses would then be ambiguous or pick up the wrong one, so I qualify them as simtest::REG_*. I still need to check whether simtest should simply re-export the shared values. Because the header is included just above the driver's hidden-visibility push, I also need to confirm the shared header's constants don't pick up odd linkage. As constexpr they should be fine.

No values change, so the existing tests are the right pin. They cover opening with the PLX IDs, close writing zero to the control register, masked interrupts delivered once on unmask through BRIDGE_INTCSR, and the power-up status bits. A small compile-time check that the shared IDs and the INTCSR offset equal 0x10B5, 0x9050 and 0x4C would guard the layout directly.